When the program is run with a bad command line and QT_QPA_PLATFORM is set to a window-system platform such as "xcb" or "wayland;xcb", but neither DISPLAY nor WAYLAND_DISPLAY is set, it aborts. It should instead report the error on standard error, as it does when no platform is set.

DisplayAvailable treats any non-empty QT_QPA_PLATFORM as proof that a display exists, alongside DISPLAY and WAYLAND_DISPLAY. That holds for platforms like offscreen, but not for xcb or wayland. Those need their display, so creating the application aborts the whole program before the "Invalid command line" message can be written to standard error. I only want the variable to count when it names a platform that runs without a window-system display. The variable can list several platforms separated by ";" and carry options after ":". So I split it, take the part before ":" of each entry, trim it and lowercase it, and skip empty entries. Any entry other than xcb or a wayland variant counts as usable.

In the validation tests I add a case that sets QT_QPA_PLATFORM to "xcb" and then to "wayland;xcb", runs "/i a.tif", and expects the rejection text "Invalid command line". I set the variable through the fixture's SetEnvironment, which probably also keeps DISPLAY and WAYLAND_DISPLAY unset; that needs a check.